Two common SQL Server idioms are rejected today. A derived table built from a table value constructor, such as `(VALUES (1, 'x'), (2, 'y')) AS v (a, b)`, cannot be used in FROM or JOIN. `UPDATE ... SET ... FROM ... WHERE`, which sets each row from another source, cannot be written at all. Both should translate and run, and a malformed constructor should raise SQL Server's own errors (10709, 8155, 8158, 8159). A FROM that names the UPDATE target again means different rows in SQLite than in SQL Server, so it must be refused rather than silently mistranslated.

Right now `Update()` parses the target, the SET list and an optional WHERE, and nothing else. A FROM after the SET list is never accepted, so the statement stops there. In `TableSource()`, an opening parenthesis always means a subquery handed to `QueryExpression()`, so `(VALUES ...)` goes down the query path and fails. Both forms are ordinary in SQL Server code that batches updates from a list of literal rows, which is why I want them together.

For the constructor, I check for `(` followed by the word `VALUES` before the generic subquery branch, and read the rows into a list of expression lists. Every row must be as wide as the first, or I fail with 10709 and SQL Server's message. I don't emit SQL straight away. The column names only arrive after the alias, in `AS v (a, b)`, and SQLite names a VALUES table's columns column1, column2 and so on. So after the alias is read I parse the name list and build `(SELECT column1 AS a, column2 AS b FROM (VALUES ...))`, which then gets the usual `AS alias` suffix. A missing column list gives 8155. Too few names gives 8158 ("more columns"), and too many gives 8159 ("fewer"). An empty alias still fails plainly, as for any other derived table. Table hints after the column list still go through the existing `WITH (` skip.

For UPDATE, the FROM list can reuse `FromList()` and be appended as ` FROM ...` before WHERE, because SQLite's UPDATE ... FROM joins the extra sources through WHERE. The problem is `UPDATE t ... FROM t JOIN ...`. In SQL Server that second `t` is the row being updated. In SQLite it is an independent second copy of the table, so the WHERE would match against a self-join and update the wrong rows. Rewriting that into an aliasing form is possible, but it is easy to get subtly wrong. Refusing it is honest. I remember where the FROM list starts, and after parsing I scan its word and quoted tokens for one that matches the target's name case-insensitively, using the upper-cased name with `WordIs`. On a match I call `FailAt` on that token.

That scan is deliberately blunt. It also catches an alias equal to the target name, as in `FROM u AS T`. That is correct, because `T.b` in WHERE would be ambiguous between the target and the alias. It can also reject a column reference in an ON clause that happens to share the table's name. I accept that false refusal over a silent mistranslation. Errors come out as "Incorrect syntax near" the offending token.

Nothing else in `Update()` should need to move. The statement is still emitted as a Write with the same trailing flag. Whatever enforces column length on writes should still apply to values coming from the constructor, though I need to confirm that. The header needs declarations for the two new helpers that parse the rows and build the table.

Tests should check that a constructor works in both SELECT and JOIN, with the renamed columns readable and in order. An UPDATE ... FROM (VALUES ...) should change exactly the matched rows, NULLs included, and a too-long string from the constructor should still raise 8152. Each of 10709, 8155, 8158 and 8159 needs a case. The translator tests should pin the refusal for a repeated qualified target and for an alias that reuses the target's name in different case.